The loop-copy test for the main window keeps its own small helper for reading a file's size through stat, which duplicates shared test code. The test should use the common file-size helper instead, so there is one definition to maintain and test files stay consistent.

Right now this test file defines a local FileSize that calls ::stat on the path and returns st_size, or -1 on failure. It needs sys/stat.h for that and nothing else. The only caller is the closeLater lambda in ClosingTheWindowDuringTheCopyEndsItAndKeepsThePartial. It waits until Form2 is visible and the image has reached at least 2 << 20 bytes before it closes the window and records f.FAbort. A shared SizeOf helper is probably already reachable from the headers this file includes, so keeping a private copy is just duplication.

I'll delete the local function and the sys/stat.h include, then switch the lambda to SizeOf(image). I still need to confirm that SizeOf takes a std::string path, or converts from one, and that it signals a missing file with a negative value or something else smaller than the threshold. Otherwise the comparison could fire too early, before the image exists. The test's behaviour should stay the same: the window closes only once the partial image reaches the threshold.